When a glTF import asks for a change of axes or units, its clips stop being read exactly from the file. Instead they get sampled and compressed like any other format. Importing into Z up or centimetres should keep the exact keys, times and interpolation, now carried into the requested basis. The file's header comment should say so.

Today ReadGltf refuses the exact path as soon as `convert` is set, giving the reason "a change of basis or units is asked". The header comment documents this as one of the cases that fall back to sampling. That fallback isn't needed. The basis change is linear in every control point, and affine for a root bone's position. So I can transform the knots' controls directly in BuildExactClip and the curves stay exact. Positions use the affine offset only when the bone has no parent, with a zero offset otherwise. Scale/shear goes through the similarity transform with the inverse. Orientations are the subtle part: the transform may hand each quaternion back with its own sign, and that would change which arc LINEAR blends take. So I fix each key's sign so that its dot product with the previous key has the same sign as before. This works because an orthogonal map keeps dot products.

Once that works, I drop the `convert` guard and reword the header comment so that only unsound data or unpaired nodes fall back. A test should import LINEAR and CUBICSPLINE scenes with Z up, -Y back and 100 units per metre. It should carry the reference points into that basis and check that they stay within tolerance.